The busy notice is held as a plain QLabel. Callers need a creation helper and a separate show helper, and the show helper downcasts the label back to the real panel type. The notice should be held and driven through its own type, in the book window and in the export benchmark. Callers should not go through label-based wrappers, and nothing should depend on an unchecked cast.

Today NewBusyPanel makes a BusyPanel but returns it as a QLabel*. ShowBusyPanel then does a static_cast back to BusyPanel* to call showText. The cast is only correct because every label passed in came from NewBusyPanel, and the type system doesn't enforce that. BookWindow keeps m_infoPanel as a QLabel* and calls setObjectName on it afterwards. The benchmark in this file includes DocumentSlotControls.h just to reach the two wrappers, and it passes a QLabel* into runCommand. I'll delete both wrappers and their declarations. Callers will construct BusyPanel directly and call showText on it. The cleanest fix is to type the pointer correctly. Keeping the wrappers with a dynamic_cast would only hide the same mismatch.

Knock-on changes follow. m_infoPanel becomes BusyPanel*, which needs a forward declaration in the window header. setUpBook uses what looks like a BusyPanel constructor that takes the object name, and I still need to check that BusyNotice.h provides it. The benchmark switches its include to gui/BusyNotice.h, drops QLabel, and takes BusyPanel* in runCommand. Hiding and isVisible still come from the widget base. The benchmark's check stays the same: a non-empty written file, an opened path, and a notice hidden at the end. That check shows the show/hide callbacks still reach the panel. Any other callers of the removed helpers need a search so they don't break the build.